Read-only row tables made by the dialog base trap keyboard focus. Tab and Shift+Tab step from cell to cell and wrap around inside the table. Ctrl+Tab is swallowed too. Keyboard users cannot leave the table to reach the buttons. Each such table should be a single Tab stop: the arrow keys move inside it, and Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab move focus to the next or previous widget.

Right now makeRowTable builds a plain QTableView. Its tab key navigation turns Tab and Backtab into cell moves, so a table of whole rows holds the focus. Turning off setTabKeyNavigation lets plain Tab and Shift+Tab fall through to normal focus chaining. That alone probably does not cover Ctrl+Tab: item views handle Tab keys with Control themselves, so I want a small QTableView subclass. It catches Tab or Backtab with ControlModifier, counts it as backwards if the key is Backtab or Shift is held, calls focusNextPrevChild, and accepts the event. Every other key still goes to QTableView, so the arrow keys and row selection act as before.

I keep the subclass local to this file and still return a QTableView pointer, so callers and the header's signature stay as they are. Only the header comment changes, to say the table is one Tab stop. A test should give focus to a table in a window that has other widgets. It should send Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab and check that focus lands outside the table in the right direction, then send an arrow key and check that the current row moves and focus stays.